The readings list shows every cell the same way, however serious the state of its sensor. An operator scanning the list cannot spot a sensor in warning or alarm. Cells should be coloured by their sensor's level: normal, warning or alarm.

Today the delegate paints from the model it was given. For cells of its own model it shapes text per cell, caching one Shaped entry per cell. It knows nothing about sensors or their alarm state. That knowledge lives in the list: it knows whether the layout is compact. In the compact grid a cell's sensor follows from row and column. In the full layout it only knows which sensor it wrote into each row during ListPass. So I give the delegate a plain per-cell callback, a std::function from (row, column) to a level of 0, 1 or 2, and keep it free of slot mapping. An empty function means no colouring. In paint I copy the incoming option and apply alarm colours to the copy before either paint path runs, so foreign-model cells are coloured too.

On the list side, ReadingsList::SetSensorSeverity wraps the sensor lookup. It needs SlotOfCell, which returns -1 outside the compact bounds or past the rows filled in the full layout; -1 maps to level 0. ListPass has to record rowSlots_ and reset rowsFilled_ on each pass, so stale rows never report a sensor. Tests should check that empty rows and out-of-range compact columns stay uncoloured. They should also check that clearing the lookup removes colouring, and that each layout maps a cell to the right sensor.